The places handle and the item places handle repeat the same behaviour in two hand-written copies. Both route the pointer to their children from first to last, lock and unlock their children along with themselves, name themselves the handle of their places on show, and run event reactions 0 when a check finds every place right while unlocked. The copies have already drifted in naming and in their header comments, so a fix to one can silently miss the other. I want one shared implementation of this behaviour, with each handle keeping exactly its current behaviour, including which places it draws at full alpha.

Today TPlacesHandleObject and TPlacesItemsHandleObject each define OnMouseDown, OnMouseMove and OnMouseUp, which all refuse when mLocked and otherwise offer the event to children with TChildOrder::FirstToLast. Each also defines OnShow, CheckPlaces, RunCheck, Unlock, Lock and DrawFullAlpha. The bodies are nearly identical. They differ only in the place type they cast children to, in how a place is judged right, in the method that marks it, and in the flag that decides whether DrawFullAlpha draws it. The plain handle asks TPlacesObject::IsRight(), calls MarkPlaced() and draws places with mSet. The items handle compares mIndex with mCorrectIndex or checks mActivated inline, calls MarkSet() and draws places with mActivated.

The root cause is that the places do not present a common interface, so each handle has to reach into its place's fields. I will give both place classes the same three answers: IsRight(), MarkRight() and IsDrawnByHandle(). TPlacesItemsObject gets an inline IsRight() that returns mIndex == mCorrectIndex || mActivated, which is the same condition the items handle used. IsDrawnByHandle() returns mSet for the plain place and mActivated for the item place. MarkPlaced and MarkSet both become MarkRight, and the call in TPlacesItemsObject::SetIndex follows the rename.

With that interface in place, the shared code can go into a class template, TPlacesHandleBase, parameterised on the handle and place types and deriving from TTransparentObject. A plain non-template base over some abstract place would be the obvious alternative, but it does not fit. Each place's mHandle is typed as its concrete handle, for example TPlacesItemsHandleObject*, so OnShow must store static_cast<Handle*>(this), and only the concrete type allows that cast. The dynamic_cast to Place* also keeps unrelated children ignored, as they are now. The template's member definitions stay in this source file, so I end it with explicit instantiations for the two pairs. kType moves into the base along with the method declarations. LoadFromXml leaves the shared declaration and stays on each concrete handle, because their attributes differ.

The edge cases need care so that behaviour does not shift. TPlacesObject::MarkRight keeps its early return when mPlaced is already set, so repeated checks stay harmless. The items MarkRight still sets mSet on every check that finds the place right, exactly as MarkSet did, and SetIndex still calls it only when !mSet. RunCheck still fires reactions 0 only when every place is right and the handle is unlocked. A handle with no places of its kind still counts as all right, so it fires on show. Unlock still clears mLocked directly and unlocks children without calling TObject::Unlock, while Lock still calls TObject::Lock first.

Other code may call MarkPlaced or MarkSet, or may rely on the old header comments, so I still need to look for those callers and rename them. I also update the comments to describe the shared contract in one place, and leave only the XML names on each concrete class.

Tests should cover the following for both handles. Mouse events reach children while the handle is unlocked and are refused while it is locked. OnShow sets each place's mHandle to that handle. Reactions 0 run once every place is right and the handle is unlocked, and do not run if the handle is locked or any place is wrong. An item place counts as right when it is activated even though its index is wrong. DrawFullAlpha draws set places for the plain handle and activated places for the items handle, and draws nothing else.